The sample package generator does not yet put the tutorial's content into the package. The tutorial needs its own level, with an opening sequence and a closing sequence, and its own player template. Without them the sample package has no tutorial to play or check.

Today allRows() collects the package's rows by calling a fixed set of block functions in order: menuSoundRows, hxSampleTextureRows, hxSampleShaderRows, hxSampleLevelRows, hxSampleCombatRows and hxSampleCharacterRows. Each block returns its rows, and allRows() moves them into one vector. Nothing builds tutorial rows, so the tutorial level and tutorial player never reach the package. The rows header gains tutorial content kinds and a per-row list of level sequences, and hxSampleCheckRows is documented to validate them. So I only need a tutorial block in this file, declared in a new sample_tutorial.h, and added to the same list.

I add it last. That keeps the order of the rows already in the package, so any test that depends on their order should still hold. The tutorial rows themselves, and the check that the "start" sequence auto-plays and "end" does not, belong in the other files. A test should confirm that allRows() includes the tutorial's level and player rows and that hxSampleCheckRows accepts the full set.